When the Windows executable is started from a console with a non-window option such as --version, nothing appears in the terminal. The program is probably built as a GUI app, so stdout and stderr have nowhere to go. Text output and error messages for command-line use should show up in the console that launched it, without creating a new console window.

Right now main hands the window-mode arguments to ExecutaJanela. For every other option (--version, -V and the rest) it writes text or calls Recusa with a message. A GUI-subsystem process starts with no console, so that text is lost unless the caller redirected the handles. The fix belongs before the option is read: a call in main just after the window branch returns, so the window path is never affected. I'm putting the function next to ExecutaJanela and pulling in the Windows system header for the Win32 types.

The helper first checks GetStdHandle for stdout and stderr. If both already point somewhere valid, such as a pipe or a file from redirection, it does nothing so the redirection stays. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS) and gives up quietly when there is no parent console, as when launched from Explorer. I don't use AllocConsole because it would pop up a new window. After attaching, I freopen CONOUT$ only for the stream that was missing, so a single redirected stream keeps its target. To test: --version from cmd prints to the console, redirection to a file still captures the output, and a double-click launch opens no console.